Three zero-initialised `struct statfs` and `struct stat` locals in the crash-safety test helpers are written as a declaration followed by an empty brace block on separate lines. The form is awkward to read and looks like a stray block. They should read as ordinary one-line zero-initialisations, with no change in behaviour.

Today, `parentDirectory` has two locals of type `struct statfs`: one inside the `inMemory` lambda and one for the chosen parent directory. `TestCrashSafety::check` has a `struct stat` for the password file. Each is declared as the type and name, then a lone empty brace pair on the following lines. That is value-initialisation, so the struct is zeroed before `::statfs` or `::stat` fills it. But the layout reads like a declaration followed by an empty scope. It is probably what the formatter produces for a braced initialiser after an elaborated `struct` type name.

I'm rewriting each as `= {}` on one line. That still zero-initialises, so a failed `::statfs` on `parent` still leaves `f_type` at zero for the switch that follows. It is also likely to survive the formatter. The intent is no behaviour change, so no new test is needed. The existing crash-safety checks for the file-system type and the 0600 permission check should still pass unchanged.